The sandbox host cannot run several sessions at once on separate threads, because each session installs its environment for the whole process. Parallel trials need that. Tests and benchmarks also have no way to inspect a session's environment, such as its simulated networks, after a long run.

Right now SandboxHost::run installs its environment with a plain Platform::Environment::Scope. That scope swaps a single process-wide atomic pointer. When two threads each run a session, the scopes overwrite each other. current() then hands one session the other's environment, and if the scopes are destroyed out of order one of them restores a stale pointer. Environment is getting a thread-only reach for Scope, and its background executor threads are getting their owning environment. So the host only needs to ask for Reach::thisThread. I'm not making the default per-thread, because existing callers rely on a process-wide scope being seen by threads that have no scope of their own.

I'm also adding the atEnd hook to SandboxHostOptions. It gets called after the final advanceTo and summary, but before session->stop() and teardown, so the callback sees a live environment. A test should run two sessions concurrently and check that each summary matches the one it gets when run alone. It should also confirm that atEnd is called once, with that session's environment.